A school computer lab wants one set of starting settings for every pupil, such as clicks off or a chosen error type, without visiting each account. Today each user's pisarz.ini is read alone, and anything missing falls back on values built into the program. An administrator should be able to put a pisarz.ini under the system configuration folders, for example /etc/xdg/palcomir/pisarz.ini. Its values should fill in whatever a user's own file lacks, the user's own choices should still win, and those system files must never be modified by the program.

Right now loading the options reads only the user's pisarz.ini. Every key it lacks gets a fixed built-in value: ShowAfaterStart, ShowKeyb, ShowNext, ShowHands and Click default to Yes, ErrorType and Type to 0, and StudentNo to -1. Those fallbacks are literals inside loadOptions, so nothing but the user's own file can change what a pupil starts with. There is no place for a teacher's setup to come in.

The smallest way in is to make those fallbacks a parameter. I'm giving loadOptions a defaults argument and replacing each literal with the matching field. Loading can then chain: start from a plain TOptions, read the last system file on top of it, then the earlier ones, and finally the user's file. Each layer only fills keys that the layer above leaves unset. The list of system files comes from AppPaths::defaultsFiles. It walks the GenericConfigLocation folders, skips the user's own writable one, drops duplicates and appends palcomir/pisarz.ini, so the first XDG_CONFIG_DIRS entry counts most. SettingsFile::load then takes the user's path plus that list, and the app's startup probably needs to pass it through, which I still need to check. I prefer this to merging the INI files as text into one table. Chaining keeps the existing per-key reading rules, including the case-insensitive section and key names and the Yes/No parsing, instead of rebuilding them for a merge.

Chaining also makes bad values behave sensibly on their own. If the user writes Click=Tak, readYesNo can't read it and returns the default it was given, which is now the teacher's value. If the teacher writes Click=Nie, the fallback is the built-in Yes. Type=7 from a teacher still passes through zeroUnlessBinary and ends as 0. Other cases: a system file may be missing, and a path may be a folder rather than a file. Both should simply contribute nothing, and the next file down still counts.

Saving stays tied to the user's path only. The options passed to save already hold the merged values, so after a save the user's pisarz.ini records them. The teacher's files must never be written to, created or removed.

For the test I'm adding a teacherDefaults data-driven case. It sets up two system files in numbered folders under the temporary directory, plus an optional user file. A null byte array means the file is absent and "/" means a folder is in its place. I compare through a small described() helper that prints all eight fields, so a failure shows which option differs. The rows cover:
- no files at all giving the built-in values;
- a new user taking the teacher's values;
- the user's key winning while missing keys come from the teacher;
- the first system folder beating the second;
- the user's unreadable Yes/No falling back on the teacher's;
- the teacher's unreadable values leaving the built-in ones;
- upper-case section and key names;
- a folder standing where the first file should be.

After loading, the test saves to the user's path and also to a separate file that got the same user contents but no system files. The two must come out byte for byte the same, which pins down that saving ignores the teacher's files. Then it checks that each system file still exists exactly when it did before, with unchanged contents, and cleans up between rows, including removing a folder left in a file's place.

Separately, an application-level test should confirm that XDG_CONFIG_DIRS ordering reaches a fresh data folder. It should also check that the first folder's file is left exactly as written while the user's new file picks up Click=No.